Several batch pages (split by size, split by time, merge, cut range) each carry their own identical key filter so that pressing Enter in a text box doesn't trigger the page's default button, which is the file chooser. The duplicated code is easy to let drift. I want that behaviour to live in one shared place so every page keeps it the same way, and new pages get it without copying.

Today CSplitBySizePage installs itself as an event filter on m_folder and m_count. Its eventFilter override returns true for Qt::Key_Return or Qt::Key_Enter key presses and otherwise defers to QWidget::eventFilter. The same override, nearly word for word, exists in CSplitByTimePage and CMergePage. CCutRangePage has a variant that also checks qobject_cast<QLineEdit *> and shares its eventFilter with slider handling. I'll move this into a small shared helper, CEnterSwallower::Install(owner, { widgets }), that installs a filter on each listed box. Then this page's eventFilter override, its header declaration and the QKeyEvent include can go. A lambda or per-page base class was the obvious alternative, but a separate filter object keeps pages that still need their own eventFilter workable. CCutRangePage keeps its override for the slider and only loses the Enter branch.

On the split-by-time page, m_partLength and m_parts are created later in the constructor. Its single Install call therefore has to come after those boxes exist and has to cover all four of them. The helper's lifetime should probably follow the owner, and the helper file itself still needs a look. A test should check that Enter and the keypad Enter in m_folder or m_count do not click the default button, and that other keys still reach the box.